When the progress window opens with its log list, the message column is too narrow to show an ordinary line such as a copied file path, so the user has to resize the window before the log can be read. The window's starting width should leave the message column room for a readable path, and the list must still fit inside the window.

Today the constructor sizes the form from fixed design widths. It uses ClientWidth, plus LogListExtraWidth when ShowLogList is set. Those pixel constants are fitted to a small font, so with a larger font the image and time columns (ImageColumnWidth, TimeColumnWidth) take their share and the message column gets little. The fix I want is for the starting width to come from the actual font. I will compute the width the list needs to show a set number of average characters next to the first two header sections. To that I add the scroll bar extent from the style and the frame on both sides, then the layout Gap on each side. I take the larger of that and the old design width, so small fonts keep today's layout and only larger fonts widen the window. Averaging characters is rough, but it avoids measuring any particular text. The extra width only applies when logList_ exists.

I also need to include QStyle for the pixel metric. The test should show the form and let it lay out. It should then check that the message column section is at least as wide as the advance of a realistic path line, and that the list's right edge stays inside the form's rect.